Files are rewritten in place through several paths: overwriting an existing file, creating a new one, and copying a made file. Another process can probably meet such a file half-written or write into it at the same time. Every in-place write path should hold the file until its rewrite finishes.

There are three places that put bytes into an open descriptor. writeover seeks back to the start and overwrites. It cuts the file if a write fails half-way. createfile opens a fresh file, or on EEXIST falls back to writefileifchanged. copymadefile either creates the target or reuses it, then writes and truncates when it did not create it. None of them takes any hold on the descriptor before writing. The care writeover takes over partial writes therefore only protects against our own failures, not against another process working on the same path. I plan to add one helper, holdforrewrite(fd), and call it in each path once the descriptor is valid and before the first write or seek. Putting it in a single helper keeps the three paths consistent.

In createfile the call goes after the EEXIST fallback, because that branch probably reaches writeover and gets the hold there. In copymadefile it goes after both the open and create branches, so it covers the ftruncate too. Whether the hold blocks or fails, and how that error is reported next to the existing close-and-throw handling, still needs a look. A test should check that each of the three paths takes the hold before writing. It should also check that a second writer cannot mix its bytes into a rewrite already under way.